Turning on "start with the session" writes the autostart entry into the user's own autostart folder through the same atomic writer the program uses for its own files. That writer puts a named temporary file beside the target, so a run killed mid-write can leave a stray file in a folder the program does not own. The entry should still be replaced atomically and durably, but an interrupted write must leave nothing behind. An existing entry's permissions and owner should be kept, and a target that is not a regular file should be refused.

Today SetRunValue calls WriteFileAtomically on AutostartFilePath(). That writer is built for the program's own folders: it takes a fault-injection call and a stamp, and it writes a temporary file under a pattern of its own that ProbeFolderForTemporary also knows about. In the user's autostart folder that pattern is the problem, because a kill between creating the temporary file and renaming it leaves a visible leftover there. The copy code and the shell's link copy have the same need and are moving to the PlacedFile and PlaceLink helpers from TempFiles.h. frmMain starts a temp-file journal at load, so whatever a killed run leaves under a temporary name gets cleaned up on the next run.

I am adding WriteUserFileAtomically rather than adding a flag to WriteFileAtomically. Its contract is narrower: no stamp, no fault call, and it answers 0 or an errno. It resolves the target with FollowLink, so an entry that is a symlink updates the file the link points to. It refuses a directory with EISDIR and any other non-regular target with EINVAL, and for an existing entry it checks write access before creating the new file. It opens the parent folder with O_PATH and lets PlacedFile create the unnamed file. On replacement it copies the old mode bits with fchmod. If the old owner differs it tries fchown, ignoring any failure, since an ordinary user usually cannot change ownership. Then it writes everything, fsyncs, places the file under its final name (replacing the old one when it exists), and syncs the folder. The atRename output is not used here.

Tests should pin down four things. A fresh entry is created correctly. Replacing an entry keeps its mode. A directory at the path yields EISDIR, which SetRunValue maps to ERROR_ACCESS_DENIED. A simulated interruption leaves no extra names in the autostart folder, or only journaled ones that the next start removes.